A Corvane hull can currently be built with a skin that doubles back on itself, for example when the forefoot is drawn too sharp. Such a build should be refused, as the other hull kinds already refuse a fold, and the message should say where along the hull the fold is.

Today TCorvane::Build compares each built dimension with the one asked, within DimensionTolerance, and throws when one cannot be met. It then goes on to the !Met handling. Nothing checks whether the skin folds, so a hull that doubles back gets through. THalvorn::CheckBuilt and the Tarvo hull edits already refuse folds, and they now name the place through SkinFoldAt and FoldPlace. I want the Corvane build to do the same.

I put the check right after the per-dimension check, before the !Met branch. That way a skin that meets its dimensions but folds is still refused. I use the located variant and not the boolean SkinFolds, so the user learns where the fold is. I wrap the text in Refusal, probably the same wording this file uses for its other build failures; that still needs a look. Any fold, however thin, counts. The file needs the SkinFolds header. A test should build Corvane hulls from typed rows and pin down two things: a built hull never folds, and a refusal leaves the document and the typed rows unchanged.